Filling a spreadsheet with many plain integer and floating-point values costs more per cell than it should. Each assignment runs the general value-taking path, even though most target cells are empty or already hold a simple number and have nothing to release. Setting a date also evaluates the cell's current value as a variant just to check whether it is already a date. Bulk writes of numbers and dates should get faster, and the resulting cell contents and formats must stay exactly the same.

Today SetValue sends Int and Double through TakeValue(TCellValue::OfInt/OfNumber(...), nullptr). That is the general routine, which also deals with an "other" variant and with whatever value the cell held before. In the common case the cell holds nothing or a plain number. So I want to write FBits straight from the TCellValue's Bits and set the kind with SetKind, calling ReleaseValue only when ValueKind() >= TValueKind::Text. That guard depends on the kind enum putting every kind that owns storage at or after Text, and on the number kinds coming before it. I still need to confirm that ordering, and that TakeValue does nothing else I would be skipping. StoreItem stays as it is.

For dates, the check `!VarIsDate(Value())` builds a QVariant for every cell not of kind Date that a date is set on. The only kind other than Date that could produce a date variant is probably TValueKind::Other. So I evaluate Value() only when the kind is Other, and otherwise treat the cell as not holding a date. The default short-date format 13 should then be applied exactly as before. Tests should cover several things. Assigning an int or a double over an empty cell, a number, a text, and an Other value should give the same Value() as before, with no leak or stale text left behind. A date over a non-date cell with format index 0 should get format 13. A date over an existing Date or date-valued Other cell should keep its format.